In the favorites module, `Guardar` and `Eliminar` each carry their own copy of the query that deletes every favorite row for a given nomform and nomconfig. The two copies can drift apart: if one is edited and the other is not, saving and deleting would clear rows differently. The deletion should be written once and used by both, with no change in behaviour.

Right now `Guardar` runs inside `db::RunUnit`. It first issues "delete from favoritos where nomform=? and nomconfig=?", binding nomform and nomconfig, and then inserts the new rows. `Eliminar` holds an identical delete inside its own `RunUnit` lambda. The duplication is the whole problem, and it matches a wider cleanup I'm doing across these modules, where repeated local helpers (id/name readers, start- and end-of-day helpers) are being folded into shared ones.

I'll pull the delete into a small function in an anonymous namespace inside this file. It takes the transaction and the two keys, and both lambdas call it. I'm keeping it file-local rather than putting it in a shared db helper because only this table uses it. I'm also not making `Guardar` call `Eliminar`, because that would nest one `RunUnit` inside another and split the error reporting. The delete must still run inside each caller's unit, so a failed insert in `Guardar` still rolls back the delete, and error handling stays exactly as before. Nothing outside the file should need changes. A test should check that `Eliminar` removes only the rows matching both keys, and that `Guardar` replaces the existing set without leaving stale rows behind.